The boundary-proposal tests check recall and precision on noisy cores, but nothing checks that the sensitivity setting behaves as a graded control. We want assurance that every step up in sensitivity, from 0 through to 100, proposes more boundaries on a noisy core. A setting that stalls partway through the range would mislead users.

Today the proposal tests cover recall and precision on noisy cores, plus one direction alone and the curves with nothing to propose. None of them ties the amount proposed to the sensitivity value. proposeBoundaries takes the transition kind, a thickness and a sensitivity. If the way sensitivity maps to a threshold saturates, or leaves a step with no effect, the existing tests would probably still pass while the control felt dead over part of its range. I want the test to pin the property itself: the count is strictly increasing across the range, not just different at the two ends.

I build one noisy core with synth::makeNoisyCore(6000, 4, 3, 1) and take its column grey as floats. I use Transition::Either and thickness 6, then step through 0, 20, 40, 50, 60, 80 and 100. Each count must be greater than the one before, so at 0 at least one boundary must already be proposed. I include 50 so the middle gets finer steps. I tag each failure with the sensitivity so a stalled step is easy to find.